Every start decodes all the skin's pictures again, and the way it tries to hide that cost (listing the files a load would decode and decoding them ahead on threads) is awkward. A start should reuse pictures decoded on an earlier run, and a front end needs to know the frame scale before the load begins.

Today `LoadRequest` can carry a `listing`. With it, `Loader` does a dry run: `load_into` records each resolved file and its use, and hands back a shared placeholder. That list then feeds `decode_ahead` or the static `prefetch`, which decode on `hardware_concurrency` threads. That still decodes everything on every start. It also needs a second pass over the config and has to keep early pictures consistent with one-by-one loading. I would rather put a `PictureKeeper` pointer in `LoadRequest` and hand it to `PictureBudget`. The budget asks it for a picture of that exact file, use and pixel form, within a byte allowance, so budget accounting and failure messages stay as decoding gives them. After each fresh decode it notes the picture. `FileUse` and the use enum move out of `PictureBudget` so the keeper can name them. The listing path and the `<thread>` include go.

The frame scale also moves into `largest_scale`. It starts at `wanted` (never below 1) and steps down while `frame_bytes` exceeds `kPictureBudget`. It depends only on the client area, so a front end can compute it before loading. In `run()` I call `frames()` before the window-size step. The test should check that kept pictures match fresh decodes, including where the budget runs out part way.